Member descriptions cannot declare a result that is "any variant", because Empty already means "no result" (a Sub). Members bound straight from C++ signatures need that distinction. Separately, GCC 12 at -O2 and above gives false -Wmaybe-uninitialized warnings on Variant copies and swaps, and these should go without switching warnings off.

Today ParamDescription uses VarType::Empty as its default, meaning "any variant, as it comes". MemberDescription::result uses Empty to mean "no result". Once binders infer types from signatures, a member returning Variant needs its own type. I will add a Variant enumerator at the end of VarType, and I won't overload Empty, because that would make a Variant-returning member look like a Sub. No value ever has this type. convertedTo must return *this when the target is Variant, and varTypeName must name it. Every other exhaustive switch over VarType, such as valueText, needs a case that does nothing. The ParamDescription default should move to Variant.

For the warnings, the cause is std::variant's visiting copy, move and destruction being inlined into callers. Instead of pragmas, I will declare Variant's five special members in the header and default them out of line, keeping the moves noexcept. Tests should pin down convertedTo(Variant) and varTypeName(Variant).